The screenshot tool captures the chart, its zoom, the print, the track, the map, the strips and the exceedances. It has no shot of a marked span with its table, of that span printed, or of the F1 shortcuts sheet. Those features should be captured with the rest, so their look can be reviewed and kept in the docs.

Today main takes one shot after another: the window as OUT.png, the chart printed to print.pdf, zoomed.png after a wheel notch with the mouse's readout, and then the logbook and the later shots. Nothing marks a span, shows its table, prints it, or opens F1's sheet. Some of the other shots live as helpers in the krelby::shots namespace, such as SaveMap and SaveEngine. So I'll declare SaveSpan(MainWindow&, const QString& beside) there. It takes the live window, since the span goes on that window's chart, and writes span.png, span-print.pdf and shortcuts.png beside OUT.png. I won't inline all that in main.

I call it right after the zoomed block, while the imported flight is still on the chart and before LogbookCommand moves the window elsewhere. Its result is and-ed into ok like the other saves, so one failure fails the run but the later shots still get taken. The helper probably needs to clear the span and close the sheet before it returns, or the later shots change. That still needs a look. The header comment at the top of the file gets the new outputs. A check should confirm the three files appear and that track.png is unchanged.